The lookup that maps a record (vertex info, edge, triangle, tetrahedron) to its entry in a pocket's filter list exists as four overloads. Each overload repeats the same bounds check and ownership test and differs only in which back-pointer of the filter it compares against. That duplication makes it easy for one copy to drift from the others, and every new record kind would need a fifth copy. The lookup should be written once, shared by all record kinds, and behave exactly as it does now. The Filtration call sites should state plainly which kind of record they are resolving.

Right now `filter_of` has four overloads, one each for `info*`, `edge*`, `tria*` and `tetra*`. Each one reads `r->filter_number`. If the number is below 1 or above the size of `filters`, it returns null. Otherwise it returns `filters[n - 1]` only when that filter's matching back-pointer (`info_ref`, `edge_ref`, `tria_ref` or `tetra_ref`) points back at `r`. The four bodies are the same except for that member name. The only reason for the duplication is that the comparison has to pick a different field.

I'll make the function a template on the record type. The caller passes a pointer-to-member of type `Record* filter::*` saying which back-pointer to compare, and the test becomes `filters[n - 1]->*ref == r`. I thought about letting overload resolution or a traits helper pick the member from the record type alone. That would keep the call sites unchanged, but it puts the mapping in a second place that can drift just as easily. An explicit member pointer at each call keeps the mapping visible where it is used. Typing `ref` as `Record* filter::*` also means the compiler rejects a mismatched pair, such as a `tria*` with `&filter::edge_ref`. That keeps most of the safety the overloads gave. The doc comment needs a short note on what `ref` means.

The behaviour has to match the old code exactly. A `filter_number` of 0 or negative still gives null. A number equal to `filters.size()` is still valid, and one past it is rejected. The `static_cast<int>` on the size stays. A filter whose back-pointer names a different record still gives null. `add_tetra` still returns early on null, and the face, edge and vertex loops still hand the result to `enter`. The four call sites in `Filtration` (faces, edges, vertices in `add_faces_edges_vertices`, and the tetra in `add_tetra`) each get the matching member pointer. Any other callers of the old overloads elsewhere in the project would now fail to compile, so I need to search for them and update them the same way.

A test should build a small filter list and check, for each record kind, four cases. A matching number returns the filter. A number of 0 and a number of size+1 return null. A valid index whose filter points at a different record returns null. The filtration output for an existing pocket case should come out unchanged.